The time line that places due notes on JACK's frames is not accurate enough. It follows JACK's cycle times with a one-second time constant, so it picks up their tenth-of-a-millisecond wobble and starts out on one noisy cycle. It lags behind a device whose clock drifts. After a device step, JACK's loop takes seconds to settle and overshoots, and the line tracks that swing. A second xrun during the step measurement is also handled badly. Due notes should stay exactly their due times apart, follow drift without lag, and land near the device after steps.

Today `DueTimeline::Cycle` moves the line on by exactly one nominal frame per frame. On every cycle outside a measurement window it adds `off * cycle / kFollowNs`, clamped to 100 ppm, where `off` is JACK's start minus the line's time. `kFollowNs` is one second. After an xrun it sets `resync_` and measures the step on the lower edge of a window of callback lateness. It then waits for `steadyFrames_` to reach a second's worth of cycles whose lengths are within `kSteadyNs` of nominal, and jumps by the `off` of that one cycle. If another xrun arrives while `measureIn_` is still counting, it is ignored for measuring, so a device that steps twice keeps the first window.

This goes wrong in several ways. JACK's times wobble around the cycles by about a tenth of a millisecond, and a one-second constant lets much of that through. From a fresh start the line sits on the first cycle's time, so it is off by that cycle's wobble. After a step, JACK's delay-locked loop swings and overshoots over seconds. The line keeps following it the whole time, and cycle lengths can look steady near a turning point of the swing. The final jump then uses a single noisy `off`. With plain proportional following, a drifting device is followed with a lag of drift times the time constant. Lengthening the constant, which the wobble calls for, would make that lag worse.

My plan is to average `off` over one-second blocks, kept in `offSum_`, `offCount_` and `offFrames_`. The line counts as settled when the last three means lie on a straight line, that is when their second difference is within `kSettledNs`. A device drifting against the system clock moves JACK's times steadily, so a line passes the test; a loop still chasing a step curves, so it fails. While `resync_` is set, the follow stops entirely and the line keeps its measured step. Once settled, it jumps by the mean, not by one cycle's `off`. I prefer this to tuning the steadiness threshold, because cycle-length steadiness cannot tell a loop at a turning point from a settled one.

The follow's time constant grows from a quarter second, through the time followed so far, up to four seconds. That way the line takes the running mean of JACK's times since the start rather than its first cycle. Once the full constant is reached, each correction is also folded into `drift_` over `kDriftNs`, clamped to the same 100 ppm, and the frame step becomes `frameNs_ * (1 + drift_)`. A drifting device is then followed without a standing lag. The fresh-start branch resets `drift_` and `followedNs_`. Any jump, the fresh start and every xrun must forget the means, because distances measured before a move do not compare with those after it. An xrun now restarts the window every time, but `edgeBefore_` is taken only when no measurement is running, so it stays the edge before the first xrun.

Some edge cases. A step smaller than `kLeastStepNs` at settling just clears `resync_` without a jump. The 1e12 base shift still happens with the drifted step. Settling needs three means, so `means_` saturates at two and is cleared by `ForgetMeans`. The header comment and constants have to describe all this, and `kSteadyNs` goes away.

Tests should cover a steady device, late hand-over, an xrun without a step, 80 ppm drift either way within a few hundred microseconds, and a step after a late cycle. They should also cover a model of JACK's loop overshooting after a step, and repeated xruns, each checked for how many jumps the line makes and how close it ends up to the device. The JACK output test probably needs loosening: due starts may be off a cycle's time by a few frames, but should stay exactly as far apart as their due times.